Checking the library is slower than it needs to be on large collections. For every project skill, working out its project name reads the custom scan folders from settings again. That is one settings read per record on each check run, health round and sidebar rebuild. These paths should read the setting once per pass, and project names and clash results should stay the same.

Today checkRecords loops over every skill and calls clashCandidate(*skill, digest) for each one. For a skill that is not global, clashCandidate calls skill.projectName(), which presumably reads the custom scan paths from settings each time. So a library of N project skills costs N settings reads in one pass. The same pattern is in LibraryHealth::startRound and in SidebarModel::buildSections, which calls projectName per record to count projects. The fix is to read readCustomScanPaths() once before the loop and pass the list down. That needs a clashCandidate overload that takes customRoots and hands it to projectName(customRoots).

I keep the old two-argument clashCandidate as a thin wrapper that reads the setting itself, so other callers keep working. I don't cache the roots globally, because the setting can change between runs. One read per pass keeps that fresh without any invalidation. A test should check that project names and clash findings match those the per-record path produces, including skills with no resolvable project, which get "?".